Opening a file in the viewer or moving a page at a time reads a full 64 KiB block every time the line index grows, even when only a screenful of lines is needed. On slow disks this makes small steps much slower than they need to be. Short steps should read only about as much as a page needs. Long jumps to the end should still read in large blocks. Line starts, 255-byte pieces and a Ctrl-Z must be found exactly where a piece-by-piece reading finds them.

Right now `find_lines` asks `pc::dos_read_at` for `SCAN_BYTES` (64 KiB) on every pass through its loop. It also treats a short read (`held < SCAN_BYTES`) as the end of the file. A pass that stops after a few lines has still paid for a whole 64 KiB read. The block size is fixed at the largest value because that suits a scan to the end, not a scan for one page.

I want the block size to vary by pass. The first read is small, `FIRST_SCAN_BYTES` = 4096, and each later read doubles until it reaches `SCAN_BYTES`. Short steps then touch a few KiB, and long scans soon use full blocks. I prefer this to simply shrinking `SCAN_BYTES`, which would slow the long scans. The end-of-file test must compare against the size just requested, `held < block_bytes`, or a short first block would look like the end.

Two constraints need static_asserts. The first block must be a whole number of `CHUNK_BYTES`, because LF bits are collected per 64-byte chunk. It must also be larger than `PIECE_BYTES`, so that at least one full piece fits before the carry-over. The `scan_block` buffer stays at `SCAN_BYTES`, which remains the largest request. The comments on the block size and on the existing test should say "up to 64 KiB".

A test should cover the first block edges for one long line. The second block begins at 4080 bytes, after sixteen whole 255-byte pieces, and ends at 12272. For every offset in a window of about 100 bytes around each edge, I'll place a Ctrl-Z, a lone LF, or an LF followed by Ctrl-Z. I'll check the records against `piece_starts` after a jump to line 65000.